The three coin kinds and the five power-ups are each handled by separate, near-identical code blocks. These are spread over level setup, placement, collection and the level-end refill. Adding or changing a kind means editing several places that must stay in step. Each kind should be described once, and the current behaviour should stay the same.

Right now createLevelObjects sets coin1Count, coin2Count and coin5Count one by one and allocates coins1, coins2 and coins5 the same way. buildLevel places each coin array separately. collectPickups calls collectCoins three times, with the value, text and volume written into each call. checkLevelEnd adds the three counts up again. collectPowerUps has five if-blocks that differ only in item, absent flag, message, sound and effect. buildLevel also places shield, generator, radar and life before the dynamites and treasures, and shoes after them. I want tables of coin and power-up kinds that use member pointers, with loops over them. Each power-up's effect moves into its own take method: takeShield, takeGenerator, takeRadar, takeLife and takeShoes. A placedAfterFinds flag keeps the placement order through placePowerUps(bool). coinTotal() replaces the two copies of the sum.

Order matters, because placement consumes random free cells. The table order must keep shield, generator, radar and life in that sequence, with shoes last. Coins must stay in the order 1, 2, 5. The checks must keep the absent-item skip, and shoes must still add speed on top of an earlier pair. A test should pin down placement under a fixed seed and the coin counts after a refill.